A stop request to the delayed command sender does not cut short a pause between commands. With a long queue, the drain keeps sending until each sleep ends, so how much goes out after a stop depends on timing. A pause can also run past its own length when its start point lies in the future. A stop should end the pause at once, and no pause should last longer than its length from now, so that what gets sent and dropped is predictable and testable.

At present `CQelProDelaySender::Pause` computes `end = from + ms`, calls `platform::SleepFor` for all but `kPauseSpinMargin`, and then yields until `end`. Neither step looks at stop state. A `StopSender` during a long drain only takes effect once the current pause is over, so the test can only say that fewer than all were sent and that the sent and dropped ones add up. Also, if `from` is later than now, the pause overshoots its length. I will clamp the base to `std::min(from, platform::Now())`. I will replace the sleep with `platform::GetClock().WaitUntil(wake_, guard, end - kPauseSpinMargin, ...)` under `lock_`, with `stopRequested_` as the predicate, which is probably the same condition the start wait already uses. The pause returns early when the predicate holds, and the yield loop also exits on `stopping_`. Going through the clock's wait means a test clock still controls it, as it already controlled the sleep.

The tests change to match. The counting clock now counts `WaitUntil` calls whose deadline falls within a TCP pause. The stop test uses a `SteppedClock` advanced only past `kStartDelayMs`, so exactly one command goes out and the log must say "9999 queued commands dropped".